When the tray is slow or does not answer, print hand-offs can hold server workers for a long time. A burst of print jobs can then leave no worker free for other requests. Hand-offs should fail quickly instead, and they should never take up every worker.

Today the print handler posts the TrayPrintRequest with a single 20-second limit (kTrayPostSeconds). After a successful post it waits up to 30000 ms for the tray's event. Every one of those waits occupies a worker. Nothing limits how many hand-offs run together, so a stuck tray plus enough print posts can block every worker. I want the post split into a 1 s connect limit and a 5 s overall limit. A dead tray then fails almost at once, and a live one still has time to answer. The post call probably needs a variant that takes both limits.

Putting the jobs in a queue would not help, because the queued requests would still hold their workers. So I cap the count instead: at most kMaxHandOffs (4) run at once, and one more is answered "打印数据提交失败" straight away. I declare the constant in the header next to the documented contract. The header comment says the server has at least 8 workers, and that still needs checking against the server's real worker count. The place in the count should be held by a guard object. That way every early return releases it, and an over-cap increment is rolled back. Tests should check three things: a fifth concurrent hand-off gets the failure reply at once, a place comes back once a hand-off ends, and an unreachable tray fails within the connect limit.